The repository-list fuzz target checks that a parsed table round-trips through the list file, and that adding a repository the way `add` would leaves a file that reads back as the expected table. Removal has no such check, so a bug where `remove` leaves the file out of step with the table, dropping the wrong entry or too many, would go unnoticed. The fuzzer should also remove a record and verify what the file reads back afterwards.

Today `LLVMFuzzerTestOneInput` reads the input as a list, writes the table, reads it back, and reports when `second != first`, but only when `can_round_trip(first)` holds. It then calls `check_add` under that same condition. The two separate `can_round_trip` tests would grow to three once a removal check joins them, so I'll return early when the table cannot round-trip and make the later checks unconditional. That keeps the add and remove checks on the same inputs the round-trip check already trusts.

For removal I'll follow the `check_add` pattern. From the copied table `before` I pick a name using `input.size() % before.size()`. That keeps it deterministic per input while still varying which record is hit. An empty table gives nothing to remove, so it returns early, which also avoids a modulo by zero. I re-read the list from the input, call `remove_repository` on the name, and report if it returns false, since the name came from the table itself. Names may repeat, so the expected table drops only the first record with that name. That is probably what `remove` does, but I still need to check that against `remove_repository`. Then I write the table, read it back, and compare with `copy_table`.

The file header comment should also say that a removal is now checked. The property to pin down is that after removing a listed name, the file reads back as exactly the prior table minus the first matching record, with order preserved and every other record unchanged.